The show's on/off state is still kept and tested as numbers. That covers things like whether media is playing, whether the sound has faded out, whether a restart is pending, whether the show was stopped, whether a movie loops, and whether errors were ignored. The media tests set these to 1 or 0 and compare them against 1 or 0, as if other values could mean something. These are yes/no facts. They should read as yes/no in the state and in the tests, so nobody mistakes them for counters. Real numeric values such as the volume attenuation must stay numeric.

At present the media tests treat every flag as an integer. They assign 1 to SoundFadedOut and ShowStopped. They then check MediaPlaying, SoundFadedOut, FadeOutRestartPending, MovieLoop and M().ErrorsIgnored with EXPECT_EQ against 1 or 0. The same habit runs through the sound-mode tests, the slide-sound tests and the slide-timer tests. There, SoundPaused, SoundStarted, SoundListRestartPending, ListTestPlayActive, SoundStartedAtShowStart, MidiWithLinkedWav, MovieSoundRestartPending, DistributionSave, ShowRunning, PlayStarted and ListEndForced are all set and checked as numbers. CdWithLinkedWav is already assigned true, so part of this state has probably moved to bool already and the rest lags behind.

The cause is that these fields are probably still declared as small integers in the core state structures (core::Sound(), core::Settings(), core::Flags(), core::Paths() and the macro state behind M()). Once I make them bool, EXPECT_EQ(flag, 1) still compiles, but it compares a bool with an int. That keeps the old idea that the value is a count alive, and some compilers will warn about it. Writing the tests as EXPECT_TRUE and EXPECT_FALSE, and assigning true and false, says what is meant. It also stops a test from depending on the exact integer a flag happens to hold.

I could keep EXPECT_EQ and compare against true and false. That works, but it is wordier, and gtest's boolean assertions exist for this case. The streamed context messages still attach the same way, for example the line text in the refused-shell test and the `where` label in ExpectStopped, so nothing is lost in the failure output. I prefer ASSERT_TRUE over ASSERT_EQ in the helpers that gate the rest of a test, such as StartRepeatedWav and the sound-list restart check. They should still abort the test early, as they do now.

The edge case to watch is fields that look like flags but are not. VolumeAttenuation is checked against 0 after a fade and set to 250 in the mode table. It is a real quantity and keeps its EXPECT_EQ. The same holds for DecorationNumber, SoundListPosition, the player volumes and the play states. I go through each assertion and decide by the field's meaning, not by whether the expected value is 0 or 1. Otherwise I would wrongly collapse a numeric zero into "false".

Beyond this file, the other test files need the same treatment wherever they poke these fields, and the production code that sets or reads them needs a look as well. Some places probably do arithmetic or compare against 1 explicitly, and could behave differently once the type is bool, for example code that stores a value other than 0 or 1. Callers that pass these flags through integer-typed interfaces, or save them to the slideshow file, also need checking. A field like DistributionSave may be written to disk as a number, and its on-disk form should not change.

The tests should keep pinning down the same behaviour, only stated as truth values. A fade-out ends with media stopped, the sound marked faded out and a restart pending. A stop during the fade leaves media playing and no fade recorded. A mode chosen right after a fade clears the faded-out mark and starts nothing. Mode two loops the movie while mode zero does not. Shell commands leave ErrorsIgnored false. If a test passes before and after, the conversion kept the logic, and the flags now say plainly that they are on or off.